A new account book gets the composite keys on tPrice, tStype, rightBill and rightQuery only as plain unique indexes named after the key, not as real primary keys. New books should carry proper primary keys, declared the way the database layer declares them everywhere else, so that a new book matches what other clients of the same book expect.

Today `BookCreationStatements` starts from `SqlNewBookSchema`, a flat list of SQL strings. In that list the keys come from `SqlAddPrimaryKey` as "CREATE UNIQUE INDEX" text. `CreateAccountBookWith` then executes every string inside one transaction. The real key has to go through `DbDdl::addPrimaryKey`, which probably needs the open connection to do its work. That means the schema can no longer be a precomputed string list. I could have the DDL layer return text to keep the list, but that ties key creation back to one spelling of SQL. Instead, the schema step becomes something that runs on the connection. The key helpers return plain table, name and column data, and `CreateBookSchema(conn, industry, sizes)` runs everything and throws `DbError` at the first failure.

So `CreateAccountBookWith` needs the industry and sizes. It calls the schema step right after `beginTrans()`, inside the same try, so a schema failure probably rolls back through the same path and still leaves no book. `BookCreationStatements` shrinks to the default rows and the Garment size series, and the header comments need to say so. `CreateAccountBook` passes the extra arguments. The test fixture that looped over `SqlNewBookSchema` has to call the schema step directly. Tests should check that a new book has real primary keys on those four tables, and that a failing schema step leaves no file at the target.